After the progress dialog's Cancel ends a transfer, the test only checks that nothing half is saved and that no failure dialog appears. Nobody confirms that the broker can still take the next session whole. A cancel that leaves stale state behind would go unnoticed. The test should also prove that the following session arrives complete.

The progress-dialog test drives a real session. It waits for the broker to go idle, expects SavedEntries() to be empty and SessionDialogs() to be empty, and then stops the broker. That covers what the cancel must not leave behind. It says nothing about whether the broker recovers. Leftover transfer state, or an appliance still half in the cancelled exchange, could break the next session, and the test would still pass.

I am adding a call to ExpectSessionReceived(1, 2) after the existing checks and before StopBroker(), and updating the header comment to promise that the next session arrives whole. The arguments probably mean that one session with two pages is received afterward, but I still need to check the helper's signature and whether it starts that session itself. If it does not, the test must trigger the session. The assertion also has to wait long enough for the save, as the idle check does with SAVE_MS.